The format table the import uses for detection and for reading by code lists the refinement-program step files and the newer formats. It does not list the eight formats the import has always read: DIFFRAC-plus, STOE and DIFFRAC-AT raw, Philips UDF, CPI, MDI, Cranfield, and plain two-column text. Those are still detected and read by separate importer code, so there are two routes, and the table cannot describe or read those formats. Please bring them into the table under their existing codes 1 to 8. Detection order and behaviour must not change, and plain text must still be tried after the DBWS and FullProf step files.

The table today opens with a comment about "the formats the import has always read, in the order it has always tried them", but nothing follows that comment. The DBWS and FullProf entries come right after it, then the newer formats with magics. The eight legacy formats (codes 1 to 8) are detected and read elsewhere, for example through CFileImporter::IsTextFile and ReadTextFile. Those are now being rewritten to call the format cores, such as fmt::IsText and fmt::ReadText, and the builtin reader layer. Because the cores exist now, the table can carry these formats the same way it carries the newer ones.

Order is the part I have to get right, because the table order is the detection order. The binary raw formats go first so their magics are checked before any text test. I put DiffracPlus (3) first, then Stoe (2), then DiffracAt (4), which keeps the order the import has always tried them in rather than code order. The headed and keyed text formats follow: UDF (5), CPI (6), MDI (7) and Cranfield (8). Plain text, code 1, accepts any file whose first line starts with two numbers. The existing comment says the DBWS and FullProf step files have to stay before plain text, so I place Text just after them and before the newer formats. Putting Text next to the other legacy entries would look tidier, but it would let plain text capture DBWS and FullProf files and misread them as x, y columns.

Each entry needs its header (cpi.h, cranfield.h, diffracat.h, diffracplus.h, mdi.h, stoe.h, text.h, udf.h), a name, a description and its extensions. Extensions overlap: "raw" is shared by three formats, and "dat" by Cranfield, Text, DBWS and FullProf. That is fine only if extensions don't decide detection. I still need to check how the extension field is used.

Tests should pin down a few things. Detection of each legacy sample must give its old code. A DBWS or FullProf file must still win over Text. The three raw variants must be told apart by their magic. Reading by explicit code must work, for example a DIFFRAC-plus file read with code 3, including the truncated-range warnings the core reports.